The CLI's on/off option switches and the GUI menus each keep their own list of which option flags exist and what they are called. Those lists can drift apart, so a switch could be renamed, dropped or pointed at the wrong option without anyone noticing. I want one shared definition of the options. I also want a test that proves every switch name still parses to the right option in both its plain and "--no-" form.

Right now the argument parser has its own table, `kSwitches`, with twelve names such as "hidden", "dir-times" and "original-time", each tied to a `bool OptionSet::*` field. A name may carry a "no-" prefix, and the parser emits an override of that field set to `!negated`. The main window names and wires its check items separately, through string literals and its own item-to-field pairs. I am replacing `kSwitches` with a walk over the engine's option table. Rows whose `cliSwitch` matches the base name contribute `row.flag`. Rows with an empty `cliSwitch` have no command-line form and are skipped. The menus will draw item names from the same table. I am also putting the "default" literal behind a named constant so the CLI and the GUI compare against the same value.

Moving the table risks silently losing or renaming a switch, or attaching one to the wrong flag. So the test spells the twelve name-to-field pairs out literally rather than iterating the table, which would be circular. For each pair it parses "set-tree d --name" and "set-tree d --no-name". It asserts an empty error and exactly one override of that field with the expected value. `SCOPED_TRACE` names the failing switch. The test cannot catch an extra, unintended switch, and I accept that.